Every time the workspace opens a form run, or reports its state, it reads the host workbook and the chosen data workbook from disk again. That happens even when the workspace itself has just saved those files and still has their contents in hand. Listing the sheets of the chosen data workbook also means a full read for each state request. Parsing these workbooks is slow, so every interaction feels sluggish. I want workbooks that the workspace already knows to be reused across runs instead of being read again. After a save, the next run should pick up what was just written.

Today `OpenRun` builds a fresh `app::Session` for each run. That session reads the host workbook, and any data workbook the form opens, through `files::ReadWorkbook`. `State` also calls `files::ReadWorkbook` on `folder_ / kDataFolderName / chosen_` only to list its sheet names. Nothing is kept between runs, so the same files are parsed over and over. The workspace already has a `cache_`, and I want every workbook read to go through it. Session gets a loader parameter that defaults to the file reader. I pass a lambda that returns `cache_.Copy(path)`, so each run gets its own copy and can change it without touching the cached one. `State` only reads sheet names, so `cache_.Current(...)` can hand back a reference without copying. It keeps catching `host::RuntimeError` as it does now.

The cache also needs to learn about saves. Otherwise the next run would find that the file on disk no longer matches what the cache holds, and would read it again. One option is to re-read each file after the save. That would bring back the very cost I am trying to remove. Instead, Session::Save gets an optional hook that is called for each `PreparedSave` after every file has been written and checked, and before any file is replaced. In `SaveBooks` I collect the target, the version of the temporary file and the book for each one. I skip saves whose result is `besideOriginal`, because in that case the target file is not the one being replaced. I only call `cache_.Keep` after `Save` returns. If the save throws partway, the cache then records nothing that did not land.

There is one point to check: taking `VersionOf(temporary.Path())` must give the same version the target has once it is renamed. This probably depends on the rename keeping the modification time and size. Tests should cover a few things. A second `OpenRun` after a save should not call the disk reader for the saved files. `State` should list sheets from the cached book. A save written beside the original should leave the cache entry for the original alone. A failed save should keep nothing.